The X11 backend tests cannot drive a window that has a menu bar. Top-level windows have no menu bar row yet, and the test harness cannot send pointer motion, so a ruler drag in the rich-text editor window cannot be exercised. The harness's idea of which pixels belong to the X window also leaves out the menu bar, which the program draws itself.

The editor window should be testable through the X server: typing, shortcuts, a ruler drag and clicks on its menu bar.

The test header declares a TOtherClient that can send keys, keycodes, buttons, crossings and client messages to a target X window, but not motion events. A drag across the ruler is a button press, then motions, then a release, so I need to add SendMotion(Target, X, Y, State) next to SendButton. It should fill in an XMotionEvent and post it with PointerMotionMask and ButtonMotionMask. The State argument carries the held button.

ExpectedPixels currently returns only the client area of a framed window. Once top-level windows get a menu row of SM_CYMENU pixels below the caption, that row is part of the X window because the program paints it. So for a framed window with GetMenu set, the expected region has to start that many pixels higher and be that much taller. I clamp this to Top in case the frame is shorter. The header comment needs to say the same. The driver's ReadModel needs the same widening, or the two will disagree about which pixels the X window holds.